The geometry header offers several names for the same vertical flip: bottomLeftToTopLeft, topLeftToBottomLeft and screenFrameToTopLeft all just forward to flipY. Readers and tests have to learn that these are one operation, and the directional names suggest a difference that does not exist. I want one flip operation used everywhere, with the tests still checking rectangles and points both ways.

In the header, the directional wrappers for QRectF and QPointF and screenFrameToTopLeft each call flipY with the same container height. The flip is its own inverse, so "bottom-left to top-left" and "top-left to bottom-left" are the same computation. The aliases make call sites look asymmetric when they are not. I am removing them, not keeping them as thin names, because a second name for the same function costs more than it explains. The one real subtlety, that the QRect overload must use y + height and not QRect::bottom(), already lives in flipY and has its own test.

In this test file, the table loop now calls flipY in both directions, and the point checks do too. The expected values do not change. The tests should still pin each case in both directions, including rectangles outside the container. Any other callers of the removed names, probably in platform code, need to be found and switched to flipY. Alongside this, other tests move from layoutBeats and auxwin::beatsPerBar to a shared beatsPerBar.